The subject code lists used during an import live in the session-wide module state, so every entry point has to remember to empty them. If one is missed, or a run stops early, later runs in the same session can make longer subject codes. Each import run should start with empty lists on its own, and the session-level headers should sit apart from the UI code.

Today `UsedCodes` and `SeenNames` hang off `ModuleState`, which outlives a single run. So they get cleared in several places: `RunImportSteps` clears them first, because a stopped earlier run may have left entries behind. Both `TMForm::FormCreate` variants clear them too, and `ImportActivities` clears them once the subjects table is done. That is defensive bookkeeping for state that really belongs to one run. I could keep patching the clears, but any new entry point would have to know about them. Instead I'll move both lists onto `ImportContext`. It is probably built fresh for each run, which I still need to confirm. Then the clears at the top of `RunImportSteps` and in `FormCreate` can go.

`ImportSubjects` and `ImportActivities` must switch to `context.UsedCodes` and `context.SeenNames`. `ImportActivities` still releases them after the subjects table is complete. The unit tests should read them through `fixture.Context()`. The old run test seeded the state's lists, which no longer holds them. A better test runs the import twice in one session and checks that the second run produces the same subject codes as the first. Alongside this, the non-UI headers (`ModuleState`, `Paths`, `RunSupport`, `RunUi`, `HostProtocol`) move from `app/` to `session/`, and `HelpViewer` moves to `app/qt/`, so every include of them needs updating.